The GUI tests still lean on a process-wide document and global settings. Each fixture has to reset both in SetUp and again in TearDown, or state leaks from one test into the next. The main window already owns its own store, so the tests should use the document and settings held by the window or fixture and drop the global ones.

Today the window-title fixture calls ResetSettings and ReplaceDocument with a fresh TVocabFile in SetUp. TearDown calls ReplaceDocument again after resetting Form. It does this because the document and settings are globals reached through core/GlobalDocument.h, and anything a test leaves behind would survive into the next test. The form is built with its own TMemorySettingsStore, so the globals are the only shared part left. Now that document and settings live in a session owned by the form, each new TMainForm starts clean. That makes the global resets pointless, so I drop them and swap the include for settings/Session.h.

The sibling fixtures move the same way. The command-table tests reach the document through Form->Session(), so their Words helper can no longer be static. The dialog and symbol-edit fixtures hold their own TSession and pass it to TEditDialog, TAddRun and UseList. The symbol-edit tests get their default settings back by assigning a fresh TSettings rather than calling ResetSettings. The title test itself needs no other edits.

One thing needs a look: whatever the title tests check must not still read global state elsewhere, such as the file-history or recent-files settings. The existing expectations, run in any order, should keep proving that no state leaks between tests.